The on-card calibration tests cover the standard figure, grid marking, the calibration record and held runs stopped by the button or by supervision. Several paths have no coverage. A grid run on the platform's own axes is untested. So is a standard OK whose flash write fails part-way, the splice test square (including a size of 0 and a held square), and teaching's scanner moves. Each of these drives the real card, and each could leave the machine moving, marking or with a half-written calibration. I want tests that pin down how each one behaves.

Today the held grid run test builds its own local table of ways to end a run. There are three: the dialog's pushButton_LaserStop, the emergency-stop input set through Sim().SetInputs, and the laser alarm input. That table lives inside AHeldGridRunEndsOnEveryStop. A platform run should be ended by the same three stops, so I lift the table into the fixture as a GridStops list of name and callback. Both tests then loop over it and the two cannot drift apart. I prefer this to copying the lambdas, which would almost certainly diverge.

The platform test needs the motion card opened with two axes. I write a Card1AxisPara.ini with EnableMove and two axes, and homing off, and remove it at the end so later tests are unaffected. The hard part is holding exactly the fourth position. The card receives tasks one after another, so a timer watches the newest task. Once it has its whole list and is not finished, the timer releases the hold and re-holds until the held position's task arrives. At that point it records where the axes stand and whether the central widget is locked, then applies the stop. If the stop fails to end the run, the timer releases the hold itself after kWaitMs. That keeps a regression from hanging the suite, and the test reports it through releasedByTest. The test should then check the following. The held position is the middle column's first, which is the start plus 50 mm in Y. There are exactly four tasks: three ended with 0x0100 and the last with 0x0200. Each axis moved exactly four times, so there is no corner move and no return. The axes were stopped and stand where the hold caught them. Afterwards the window is enabled again, the mark status is Stop and m_bHighPreRunning is clear. I also need small Axis and AxisAt helpers, the latter going through MoveCardManager::AxisGetAltPos.

For the refused standard OK, I inject a program fault half-way into the red-light table at 0x50000 plus five 2048-byte sectors, after the laser table has been written whole. Two boxes are expected: the card library's own, then the dialog's "BOX校正失败" with a reason appended. The CalibrationState snapshot compares several things before and after. These are the library's record, CaliPara.cl, REDuroRiza.cfg and StandardBoxCalib.ini, plus both flash tables. The standard parameters must also be unchanged, with no task marked and m_bCalibBusy clear. Clicking OK a second time must then succeed with no new box, store dbOffX 3.5 and mark one figure. That proves the earlier refusal was the flash and not the values.

For the splice square I check the card's path. With a 20 mm square offset by (1, 2) it visits (-9,-8), (-9,12), (11,12), (11,-8) and back, as one laser-on stroke. Size 0 must raise "测试矩形大小错误" without marking and without keeping the new offset. A held square must refuse close and Esc and disable OK until pushButtonStop ends it with 0x0200. BoxSpliceParam's statics are reset afterwards so other tests are not affected.

Teaching needs a document for the view's clicks. That is why the fixture base moves to DocumentsFixture, and the document name carries a run counter so repeated runs do not collide. Teaching is turned on, recovered and turned on again. There must still be a single FormTeaching, and one click must produce exactly one immediate scanner move. The two jog buttons then add two more moves and bring the position to (4, 5). Rather than hard-coding galvo units, I compare the scanner's raw x and y with what TQ_MicMoveScan produces for the same mm. That ties the test to the library's own conversion.